The test helper that builds an expected entry header no longer compiles. Making an entry header now takes an entry's coding, meaning its method and flags, and an extra optional argument, instead of separate method and encryption numbers. The tests need to build their expected headers the new way, with the same results as before, so they keep checking packing output.

The Header helper in this test file calls parcelon::MakeEntryHeader with parcelon::zip::kMethodDeflated and a raw encryption flag word as separate arguments. The signature is changing. It now takes a parcelon::EntryCoding and an extra pointer argument before the output header. In another test, the encryptor supplies that coding directly through Coding(8), and nullptr is passed for the new argument. Here there is no encryptor, only a caller-supplied flag value. So I default-construct an EntryCoding, set its flags to the encryption argument, and pass nullptr.

I leave the method at whatever EntryCoding defaults to. I expect that default to be deflate, matching the old explicit kMethodDeflated, but I need to confirm that in EntryCoding's declaration. If it is not deflate, the expected headers would silently change. The nullptr slot probably holds AES-specific detail, which these plain and traditional cases don't need. The existing assertions on header bytes then pin the result down unchanged.